The main window source has grown too large and mixes general helpers into window code. Centring a shown window on its screen should be a shared application helper. Its frame and title bar should count, and it should avoid the taskbar area, so other windows can reuse it.

The main window file pulls in QScreen today, probably for placing itself centrally when first shown. That placement has nothing to do with the main window itself, and the file is already being split up, with drag-and-drop, command buttons and the original tab sheet moving out. So I am moving the centring to a static Application::CentreOnScreen(QWidget&), next to ShowException, and dropping the QScreen include from the main window. The main window's showEvent probably needs to call the helper, and that still needs a check.

The helper takes the window's frameGeometry rather than its geometry, so the title bar and borders count when centring. It uses the screen's availableGeometry, so taskbars and docks are left out. window.screen() can return null, so in that case the call does nothing. The frame size is only reliable once the window is shown, which is why the header says "a shown window." A test should show a widget, call the helper, and check that the frame's centre matches the centre of the available geometry.